When a gauge is present, the Connect action's tooltip no longer shows its own text with the shortcut (the "Connect (…)" hint). It falls back to the bare action text, so users lose the shortcut hint. The action should keep its real tooltip whenever a gauge is found. The Linux no-gauge message is also long and clumsy and should be shorter and clearer.

Right now showGaugePresence sets the tooltip to the absence message when no gauge is found. When one is found, it sets an empty QString, trusting Qt to fall back to the action's own text. That fallback is only the plain action text. Any tooltip written earlier, for example the shortcut-bearing one that initShortcuts probably writes, is thrown away. Also, Widget::initWidget calls showGaugePresence before initShortcuts, so the shortcuts then overwrite the absence tooltip. I want the action's own tooltip saved while the absence is shown, and put back once the gauge is present. I'll keep it in a dynamic property on the action, since there is no other place in this free function to hold it. I'll save it only if the property isn't already valid, so repeated "not found" calls don't save the absence text as the real tooltip. On "found", I restore it and reset the property to an empty QVariant. If nothing was saved, I leave the tooltip alone.

The call in initWidget moves after initShortcuts, so the saved tooltip includes the shortcut. The status-bar clearing is unchanged: it still clears only if the message equals the absence text. I'm also shortening the Linux message, keeping "plug the gauge in" and the merido-demo hint. The test should check that the tooltip starts with "No gauge found" and contains "plug the gauge in" when absent, and otherwise starts with "Connect (".